Batched small draws copy their vertex data twice. When a draw is gathered, its vertices are copied into a CPU-side list held by the batch, and when the batch is sent, that whole list is copied again into the streaming buffer. For scenes made of many small list draws, this second copy is pure overhead on a hot path. Each draw's vertices should be written once, straight to where the GPU reads them, while the application stays free to rewrite its buffers right after the call. Running out of room should show up as a failed draw call rather than as a batch that is quietly lost.

Today `Device::gather` flushes when the batch is full or will not accept the draw's mode and stride, then records the draw into `batch_`. `DrawBatch::add` appends the vertices to its own `vertices_` vector and zero-fills any bytes past `available`. At flush time, `flushDraws` sums `batch_.bytes()`, a 16-byte vertex alignment, two words of slack, the transform block and `uniformAlignment_`. It then calls `stream_.reserve`, and if that succeeds and the framebuffer binds, it appends the vector into the stream. So each vertex is copied twice. Also, if the reserve fails at that point, the whole batch is dropped without anything reaching the caller.

My plan is to reserve the room when a batch begins, meaning in `gather` when `batch_` is empty after any flush. I will take the aligned write position from the stream with a zero-byte `allot`, and hand that pointer to the batch through a new `start`. `add` then memcpy's the vertices there and memsets the tail to zero. `flushDraws` drops its own reserve and only allots `vertexBytes()` at the same alignment to commit those bytes and learn their offset. The draw indices, indices and transforms still get appended after the vertices. The reservation has to be the worst case, because the batch grows one draw at a time. `full()` stops further draws once `bytes()` reaches `kBatchBytes`, and `bytes()` counts vertex bytes too, so the vertex region never goes past `kBatchBytes` plus one largest draw. That is exactly what `kLargestDrawBytes` describes, and the existing static_assert against `kSegmentBytes` already covers the sum. If the reserve fails, `gather` returns `D3DERR_OUTOFVIDEOMEMORY`, so the caller now learns of the failure.

The main risk is that the stream is shared. Nothing else may append to `stream_` between `start` and the flush. If something did, it would write over the vertices, or the offset from the flush-time `allot` would no longer match the pointer. The device already sends the batch before state changes, but I still need to check every other `stream_` user to confirm it flushes first. I also need to check that a later `reserve` cannot move to a new segment while a batch is open. If `bindFramebuffer` fails, the vertices were written but never allotted. That looks harmless as long as `clear` still runs after the failure, and `clear` now resets `vertexRoom_` and `vertexBytes_`.

Tests should cover several things. A batch of many draws must render the same as before. A draw whose `available` is shorter than `vertexCount * stride` must still produce zeroed trailing bytes. A batch that ends right past `kBatchBytes` with a largest-stride draw must stay within its reservation. A failed reserve must make the draw call return out-of-video-memory.